When an archive has large stretches of bytes that belong to no item, extracting it puts those bytes into the manifest as long hex runs. The manifest then becomes huge and hard to read or edit. Those bytes should instead sit in a file of their own in the extracted folder, and the manifest should refer to that file by name. Several entries also need to be able to name the same file, and packing should then write that file's data only once. Packing the folder unchanged must still give back the original archive.

Today a Fill in the manifest header is one of two things: a count of zero bytes, or the bytes themselves written as "hex:…". ParseFill rejects a quoted token outright. FillText can only write a number or a hex string. So any unclaimed padding goes inline as hex, and a few kilobytes of it already swamps the manifest. The round-trip test should pin this down by asserting the manifest stays under 8192 bytes, with a case whose padding is around 5000 and 4097 bytes. I also want a bench that extracts 32767 items all named "klang", since many entries end up naming the same file.

I'll add a third form: a quoted plain file name in the folder. Fill gets a `file` member and an IsEmpty helper. `length` holds the file's size where it is known and is 0 otherwise. The quoted token is already the syntax entries use for names, and a file keeps bytes out of the text. That beats compressing the hex. ParseFill has to reject unsafe names the same way it does for item files. FillText moves below QuotedFile so it can write this form back out, and the BadFill message has to mention the new option.

The documented rule is that entries naming the same file share its data, and that data is laid down once. An entry repeating an earlier file can't also carry its own fill, because there would be no single place to put those bytes. ParseManifest keeps a set of file names seen so far and refuses such an entry with a new SharedFileWithFill error. That error needs a German Describe text. Pack and extract still need checking so that a shared file is written once and fill files get created.